A recorded rewrite has to find out when a file's new bytes are ready, before they replace the old file. Today it arranges this through a separate watch registered for the path, not through the call that does the writing. The company-file writer, like its sibling writers, should accept an optional step to run at that moment. Plain writes must keep working as they do now.

Right now ov_xml_firma_write passes its record, path, key, descriptor, flags and error stack to kel_xml2_write_file, and nothing more. kel_run_record::rewrite gets the moment before the rename another way. It builds an rr_pending, then a kel_atomic_file_before_rename watch on the file with the static newBytesReady callback, and only then calls write(). That probably works only because the watch's path matches the file the atomic writer replaces. It is a hidden coupling with a void* context. I would rather have rewrite hand its lambda straight to the writer, and have each writer pass it on to kel_xml2_write_file, kel_xml2_wr_crypt or kel_xml2_wr.

The header gets a default of nullptr, so existing callers keep the plain behaviour. A default argument does not carry over to a function pointer, though. The keyed round-trip test passes ov_xml_firma_write to check_keyed_file, so it needs a four-argument lambda wrapper. The other ov_xml_* writers and the retarget/rename call sites change the same way. Tests should pin down two things: the unhooked write still gives mode 0600 and hides the content, and a recorded rewrite stores the temp file's id before the rename.